When an archive is converted in place and one entry's output file has the same name as the archive itself, Windows refuses to replace the archive while it is still open for reading. The conversion then fails for that entry, although nothing is wrong with the data. That image should still be written whole and put in place once the last entry is done and the archive is closed, with no error and no stray files. Separately, a read error in the middle of an entry's rows should fail only that entry, report the system's reason, and leave no partial output.

As I understand the writer, each image goes to a new temporary file, is closed with care, and is then renamed over its destination name. That sequence works on POSIX even when the destination is the archive we are reading from, because replacing an open file is allowed there. On Windows the rename onto an open file is refused. So an archive named like one of its entries, such as a.tga holding entries "a" and "b", cannot be converted in place. Unlinked or not, the archive stays open until the last entry's rows have been read, and the replacement has nowhere to go until then.

What I want is this. When the rename onto the destination is refused, convert_archive keeps the finished temporary file, goes on with the remaining entries, and retries the rename after the archive is closed. I prefer that to closing and reopening the archive around each write, or to treating the archive's own name as a special case ahead of time. The refusal is the signal, and it costs nothing on systems that never refuse. Waiting also means the archive is read to the end before anything replaces it. I still need to check how the convert code owns the archive handle, so that the close really happens before the retry and not in a destructor afterwards.

Testing this on a POSIX host needs a shim. The file already puts its own fopen and fclose in front of the C library's through dlsym(RTLD_NEXT, ...). I'll add a rename in the same style. It refuses exactly one rename whose target equals shim::refuse_rename_to, sets errno to EACCES as Windows would, and clears the name, so the retry goes through. The test then checks that the status is ok and nothing was said. It checks that refuse_rename_to is empty, which proves a rename was attempted and refused. It checks that the directory holds exactly a.tga and b.tga, with no leftover temporary, and that both files hold the expected TGA images.

The second need is the read path. Rows are read with pread, and a failure there should turn into an entry failure that carries strerror. The message should read like "ERROR reading in.gaf: entry 0 \"s\": Input/output error", and the temporary file should be removed. To inject it I'll shim pread too. The real function is looked up as pread64, probably because large-file builds route pread there. The shim fails with EIO only when the requested range [at, at+count) contains the byte fail_read_of, and uses UINT64_MAX as the off value. I have to write the comparison so it cannot overflow: first check that from does not exceed the target, then compare the difference against count.

For that test I build a single 600 by 600 frame, large enough that its rows are read in several pieces rather than in one read at load. I take the frame's data offset from the entry and frame headers and put the failing byte 180000 bytes in, which is about mid-image. load_gaf must still succeed, since the fault is armed only after loading, so the failure happens during conversion.

The expectations are the entries_failed status, the exact error line, and a directory that holds only in.gaf. I reset fail_read_of right after the call so that a failing assertion cannot leave the shim armed for later tests. I'll also check that the existing fault tests still pass with the new shims in front, since every rename and pread in the program now goes through them.